The check command takes the company name from --connection and puts it unvalidated into SQL statements as the table prefix. A value like "COMP.dbo.ACRLB WHERE 1=0 --" changes what the ledger count and write test run. The check should reject names that aren't plain database names and say why.

Today CheckCompany returns early only when the connection isn't open. Otherwise it goes straight to the queries, where the company string becomes the table prefix of each statement. It appears the same way in the row-insert probe inside a rolled-back transaction. Nothing checks what the string contains first, so dots, spaces, a WHERE clause or a comment marker all reach the SQL text. Quoting or escaping the name inside the statements would leave the odd name in use. I would rather refuse it outright, before any statement is built.

I'll reuse the name validation from data/DatabaseName.h: IsPlainDatabaseName as the gate and DatabaseNameProblem for the reason. The failure text quotes the name and says a run would refuse it too. The connection check stays first. In the test table I'll add a row using "COMP.dbo.ACRLB WHERE 1=0 --". It should pin the "FAIL  company database: '…' is no plain database name" line, so the name never reaches the ledger count or the write probe.